Callers can ignore the results of the file I/O helpers, such as ReadFileWithRetry, WriteFileWithRetry, WriteFileString and ReadWholeFile, and the compiler says nothing. A short or failed read or write then goes unnoticed. Dropping these results should draw a warning.

These declarations return a byte count or a success flag. The read and write functions behave like read(2) and write(2), and write keeps looping until everything is written. ReadWholeFile reports through its bool whether the output string can be trusted. Nothing in the declarations stops a caller from discarding any of these values. A failed write, or a test's fault injector returning an errno, could then pass silently. I'd rather have the compiler flag each call that drops the value than audit the call sites by hand. So I'm marking the four declarations [[nodiscard]]. The same goes for the other fallible helpers: session send/recv, buffer appends, line reading, chunk stripping and the status area's Create and Open. The declarations' comments describe functions like SessionPending and SkipUTF8BOM as returning a count or nothing to fail on, so I'm leaving those alone.

The annotation does not change behaviour. Its whole effect is warnings, which become errors under -Werror. Every existing call that ignores a result now needs fixing: check the value and handle or trace the failure, or, where ignoring it really is intended, cast it to void with a short reason. Best-effort writes during cleanup are probably in that last group. I'd make sure the build is clean with warnings enabled. The existing fault-injector tests should still show that each failing read or write is reported to its caller.